When a library file (one that is only ever pulled in by INCLUDE) is opened in the editor, it is checked as if it were a program of its own. Every SUB, TYPE or global that the including program defines is reported as unknown, and go-to and outline know nothing of them. The library should be checked the way its program sees it: its own errors, the program's symbols, and the other files listed. Signature help should also work for the program's own SUBs and FUNCTIONs, showing their parameters as written, including arrays and record types.

Today `Analyze` parses the open text as file 0 and runs `Check` over it. It passes the sorted diagnostics through `LocateDiagnostics` and keeps an error if it has no file, or if `IncludeChain::Relocate` can walk it up to an INCLUDE line in file 0. `SymbolCollector::At` gives a symbol a file path whenever its line's file is not 0. Everything treats file 0 as the document. For a library, that is the problem. Parsed alone, it has no access to the including program's definitions. Parsed as part of the program, every answer would be about the program's main file.

I don't want a second analysis path. I'd rather make "the document" a parameter, an index into `program.files`, and move the common tail of `Analyze` into one helper that takes it. `Analyze` passes 0. A new entry point reads the program through the same reader, parses it, and finds the library among `program.files` by comparing against the lexically normalised path. It returns nothing if the program can't be read or no longer includes the file. I'm assuming the stored paths are normalised the same way, and that still needs a look. `IncludeChain` and `SymbolCollector` take the index in place of the literal 0. The error handling is the subtle part. `LocateDiagnostics` names the file of every error except those in the main file. So for a library, errors carrying its own path get their file cleared. Errors with an empty file belong to the program and are dropped, since they show in its own file. The rest are relocated relative to the library, and anything whose include chain reaches file 0 without passing the library is lost, which is right. `includedFiles` becomes every file other than the document, so the program's path is listed too. The result also records which program the library was checked in.

Checking a whole program for each library edit makes some existing costs worth fixing. `FunctionOf` scans every function for every line, which is quadratic on a large program. I'll build a per-line table once in the constructor instead. Filling only empty slots keeps the old first-match order. I clamp `firstLine` to zero and `lastLine` to the last line, and skip unnamed functions. `At` calls `Utf16OfColumn` from the start of the line for each symbol. Definitions on a line come in column order, so a `ColumnWalker` that resets only when the line changes does the same work in one pass. That means `At` can no longer be const.

For signature help, each SUB or FUNCTION symbol needs its parameters as written. I'll read them from the Sub or Function statement's items: an Element item gets "[]", and a non-empty `itemTypes` entry gets " AS Type". While I'm there, parameter symbols get two fixes. An Element item counts as an array even when the scope lookup doesn't say so. A typed parameter gets its TYPE as `container` and a detail like "record Enemy" or "array of records Enemy".

Outside this file, the header needs the new declaration and fields. The signature help code needs to prefer the program's own callable over a command and build its label from `parameters`. The server has to decide which program a library belongs to and call the new entry point, which still needs a look.

Tests should pin down several cases. A library that uses a SUB defined in its program gets no error. An error inside the library keeps its line and has no file. An error in a file the library includes lands on that INCLUDE line. Errors in the main program or sibling includes are not reported. The library's own symbols have no file while the program's carry its path. The program's path appears among the other files. A library the program doesn't include yields nothing. Parameter strings come out as "n", "grid[]" and "e AS Enemy".